When a list column is too narrow for a cell's text, the text is cut, and at small screens such as 1366x768 long names get clipped. A cut name such as a long company name can then read as a different one. Resting the pointer on a cut cell should show its whole text. A cell that shows in full should show no tip, and a cell that already has its own tool tip should keep it.

Today CellTextDelegate only paints: PaintText draws the text single-line inside the cell, so a name longer than the column is cut, and nothing lets the user read the rest. The header already has CellWidthToShow(text, withIcon), the width a cell needs to show its text in full, so the test for "cut" can reuse the same measure the painting and the screen-fit check use. I won't guess from the rendered text. I'll override helpEvent on the delegate, so every list built on it gets the tip without per-view code.

For a ToolTip event on an index with no ToolTipRole data, I compare CellWidthToShow with option.rect.width(). If the text is cut I show the full display text over the cell rect in the viewport; otherwise I hide any tip and still return true. Other event types and cells with their own tip go to the base class. Empty text shows nothing. The header needs forward declarations for QHelpEvent and QAbstractItemView. A test should send a QHelpEvent to a narrow column holding a long name and to a wide numeric column, and check that only the first shows a tip and that its text is the full name.